Every painted item that derives from our shared painted-item base sends its painting to a thread of the global pool, even tiny ones like the tint bar, which is only a few points high. That wakes a thread for no gain. Small items should paint on the thread that asks them to.

Right now ShownPaintedItem::paint checks whether the current thread already belongs to QThreadPool::globalInstance(). If it does, it calls paintItem() directly. If not, it hands the work to the pool. No subclass can say that its picture is too small to be worth that. TintFill is a bar a few points high, with no fill that Qt would split, so the pool hop only costs a thread wake-up. I'll add a protected setter, setPaintsOnPool, backed by a member that defaults to true, so every existing item keeps its current behaviour. paint() will then take the direct path when that member is false. TintFill's constructor opts out. I'm choosing a per-item setting over some size threshold checked inside paint(), because the item knows its own shape and a threshold would be a guess.

The paint() comment in the header needs updating too. A TickByTick test also changes alongside this. The assertion that the devices page reports no change on that tick goes away, and I should check why that count shifts before dropping it. The base-class tests should pin down two things: an opted-out item calls paintItem() on the calling thread, and a default item still paints through the pool.